The race-differences window exposes its label and table as public members, along with accessors for the file names and the difference. Tests and other code reach into the window through them. The table's object name, "differences", is also unlike the names in the sibling compare windows. The window's widgets should be private and found by consistent object names, and the header should document those names.

Today TRaceDifferences publishes `Heading` and `Rows` as public const pointers, plus FileName, OtherFileName and Difference accessors. The constructor sets up the table inline and names only the table, as "differences". The heading label gets no name at all. Callers can poke at the window's internals, so the public shape is wider than the one narrow entry point, SetTake, that the header describes. The sibling windows are moving to private members named through a shared helper (`Named`), with names like `headingLabel` and `differencesView`. This window should match, so that a test finds widgets with findChild by name and not through members.

I'll make the members private as `heading_` and `differencesView_`, name them at construction, and move the table setup into its own CreateDifferencesView, the way the certificates window does it. I'll drop the three accessors. Whatever still uses them, or uses `Heading`/`Rows`, probably tests, needs a look and must switch to findChild. A test should pin down that `headingLabel` and `differencesView` are found by name, and that each takeable row has a `take<row>` button. The old name "differences" no longer resolves.